The build tool that stages game data copies the text sources under the "game" folder byte for byte. Those sources are written in UTF-8, but the game reads its texts as code page 949, so any Korean or other non-ASCII text shows up garbled in the game. The staged texts should come out in code page 949. A source file that cannot be expressed in that code page should stop the build with a clear message naming the file. Staging should also produce all of the sample maps kept in the maps sources, not just the single one.

Today StageTexts does a recursive fs::copy of sources / "game" into the stage folder and reports only copy errors. Nothing converts the encoding, so the UTF-8 source bytes go straight to the game, which expects code page 949. I want to keep the copy, since it already mirrors the folder layout and overwrites stale files. After it succeeds, I walk the stage folder with recursive_directory_iterator and, for each regular file, read it with ReadAll, convert it with Utf8ToCp949 from the text-encoding helper, and write the result back in place with WriteFile. Converting during the copy would mean rebuilding the directory handling myself, so this order is simpler. WriteFile is defined further down the file, which means it needs a forward declaration above StageTexts.

The edge cases are files that are not valid UTF-8 and characters that code page 949 has no slot for. I am assuming Utf8ToCp949 returns false in both cases. When it does, I stop and put the path into the error so the author knows which file to fix. A failed write reports its own path. Directories are skipped. Every file under "game" is treated as text, which is probably right but still needs a check against what that folder actually holds. The folder walk goes over stage, not just the copied tree, so anything already in stage before texts are staged would be converted too. I need to confirm StageTexts runs first.

StageDrawnData also gains a call to BuildSampleMaps after BuildSampleMap, coming from MapSource. Its exact behaviour belongs to that other code. Tests should pin down three things: Korean UTF-8 input comes out as the expected code page 949 bytes, an unconvertible file fails with its path in the message, and ASCII files stay unchanged.